The source files use inconsistent layout. Some single-statement `if` and `for` bodies sit on the same line as the condition, and some are on the next line. Short member functions are sometimes written on one line with their body and sometimes expanded. Trailing comments have two spaces before `//` in some places and one in others. Includes are not always sorted. Please normalize the formatting across the codebase, starting with the collection implementation, so that every file follows one consistent style. Behavior must not change. Diffs should then show only real edits, not layout churn.

In the collection file, `TCollection` puts most guarded statements on the same line as their condition. Examples are `if (fOwner) DeleteElements();` in the destructor and in `Delete`, the early `return nullptr` guards in `Remove`, `FindObject` and `At`, and the `delete *it` inside `DeleteElements`. `Add` is a one-line function body. The sibling files do the same thing in other places: `TTree::SetDirectory`, `TBranch::FindBranch`, the `TObject` accessors, comments with two-space padding before `//`, `}  // namespace`, and an unsorted `<functional>` include. None of this is a bug. It is style drift, and it makes reviews noisy.

The cleanest fix is to apply one style mechanically everywhere. That style puts every controlled statement on its own indented line. Function bodies are always expanded. Trailing comments get a single space. Includes are sorted within their block. Long wrapped expressions, such as the `compression` ternary in `TTree::Branch`, are rejoined where they fit. Reformatting only the collection file by hand would leave the neighbouring files inconsistent. So I treat this as a project-wide pass, and the other sources get the same treatment together with it. I still need to check whether a formatter configuration exists or should be set up so the style stays enforced.

The main risk is semantic, not visual. I keep braces exactly as they are: none are added and none removed. In unbraced `for` loops such as the ones in `FindObject`, `CollectStreamerInfos` and `ls`, the nested `if` stays the sole body of the loop. Splitting it onto its own line leaves the scoping as it was. Conditions stay identical, including `found == fElements.end() || object == nullptr`, `index < 0 || index >= GetSize()`, and `slots > borrowedSlots` in the ownership logic. Reordering `<functional>` and `<cstdio>` should be harmless, since standard headers do not depend on include order.

No new behavior needs testing. The existing suite should pass unchanged, and that is what confirms the pass was purely cosmetic. The tests worth watching are the ones that exercise ownership and borrowed elements in `DeleteElements` and `Remove`, the out-of-range handling in `At`, and null names in `FindObject`. A clean build with the same warnings as before would add confidence that nothing was edited beyond whitespace and line breaks.